When the program folder is meant to stay untouched, starting the program still creates the model's "OutPut" folder inside it. It also refuses to start if it cannot write a test file there. Such a run should write nothing into the program folder. It should start normally without creating that folder or needing write access.

Right now `SetUpCustomModel` always builds `outputDir` by joining `app.ModelHomeDir` with "OutPut". If `fs::is_directory` says it is missing, it calls `fs::create_directory`, and it reports an error only if that call fails. Later, `FormCreate` calls `CanWriteTestFile(App.ProgramDir)` without any condition and halts through `FatalError` when the test fails. A run that must not write into the program folder is therefore blocked in two places. The startup options already have `writableProgramDir`, so I will pass that into `SetUpCustomModel` as a `makeOutputFolder` parameter. I will also use it to guard the test-file check.

I am giving the parameter a default of true. That keeps every other caller's behaviour unchanged, but I still need to look for other callers, probably tests. `setUp.outputDir` should still be filled in even when the folder is not made, so that later code sees the same path. A test should check that with the flag false, a missing output folder is not created and no error message appears. With the flag true, the folder should be created as before.